The receiver's window can only be seen at the machine running it, which is awkward when the monitor sits in a remote shack or on a headless box. I want an optional built-in web view, switched on by `--http [ADDR:]PORT`, that shows the panels, the last block's figures, plots of the live log and the gram snapshot folders in a browser. If the view can't be started, propmon should say why and exit rather than run without it. The help text should say the view has no login.

At present main builds the ReceiverState, configures the WaveInput through propmon::ConfigureInputs, and then constructs MainWindow and the TerminationWatcher. There is no way to look at what the receiver is doing except through that window. The usage synopsis offers only the window modes, batch mode, and help/version. The files note mentions Stanag4285.set and the three gram folders and nothing else.

I plan to start the web view in main right after inputs are configured, so it sees the same state and wave objects the window uses. I keep it in a std::unique_ptr<web::WebView> so it lives as long as main's scope does. The option parsing and the starting itself go in a separate receiver/app/web_attach unit, probably wrapped as propmon::StartWebView, and main only calls it with options, state, wave, DefaultLogFolder and an error string. That keeps main short and leaves the server wiring out of the window code. Binding can fail, for example when the port is taken or the address is bad. In that case I print the error to stderr and return ExitFailure before any window exists, because a user who asked for --http expects it to be working. On success I print the URL so the user knows where to point a browser, which matters when only a port was given.

The synopsis gets the `[--http [ADDR:]PORT]` line. The files note says the view has no login and suggests giving ADDR only on a trusted network or reaching it through an SSH tunnel. Tests should check that a bad or occupied port gives a non-zero exit with a message, that a port alone is accepted, and that the printed URL matches the bound address.